Loading the editor's pictures a second time into the same surfaces leaks the earlier images. Within some twenty reloads the address space runs out. A reload should keep only the new pictures. An optional picture that has gone missing since the last load should leave nothing from before on show.

Today the header documents that a picture target must be empty when a load starts. The editor and the database tests break that rule: they reload the project into the very same surfaces. The DIB sections, DCs and masks from the earlier load are left behind, so memory grows with every reload. There is a second gap. When an optional picture is missing, LoadPictureInto returns 1 without touching the target, so the old image stays shown. The fix is for cDibSurface::Create to call Release first, and for LoadPictureInto to call target.ReleaseImage() before doing anything else. I prefer that to making every caller release beforehand, because it stays correct for any future caller.

The contract comments in this header have to change to match. Creating the image now gives up whatever the target held before. A missing optional picture leaves the target empty. The tests should pin three things. A second Create frees every former GDI object, including the mask, and leaves no mask when none is asked for. A full reload leaves none of the earlier objects alive. A removed optional sheet ends up with a null DC.